Interlaced sources, such as DVD program streams or transport captures, get no reliable field order passed to the deinterlacer, so output can judder or run fields backwards. The tool should learn from the file which field is shown first and deinterlace to match. Progressive or unlabelled pictures should stay untouched.

Today RunProbe fills SourceFacts with codec, size, rates, durations and pixel aspect, but nothing about field order. The probe is being widened to read the video stream's field_order, so SourceFacts carries ffprobe's raw word: "progressive", "tt", "bb", "tb", "bt", or empty. The deinterlacer does not want that word. It wants the parity of the field shown first, "tff" or "bff". ffprobe names the coded field first and the shown field second. So "tb" means top coded, bottom shown first, which maps to bff, and "bt" maps to tff. A straight first-letter mapping would get the two mixed orders backwards, which is why I use an explicit table.

FieldParity returns nothing for "progressive", for an empty value, and for any unexpected word, so callers leave the picture alone. Callers that build the filter chain still need updating to use it. A test should pin all four mappings, with special weight on "tb"→bff and "bt"→tff, plus nullopt for "progressive" and "".